Searching for a place by a port's UN/LOCODE, such as NLRTM for Rotterdam or SGSIN for Singapore, finds nothing today. Shipping users know ports by these codes. Typing one, in any letter case, should find the port, let it be set as the start, and show its code in the Kind column.

The place search already matches names loosely. "reykjavik" finds "Reykjavík", and the list updates while the user types. A port, though, is probably found only by its name, even though the port data likely carries its UN/LOCODE. The matching probably needs to treat the code as another key for ports, case-insensitively. The Kind text should also include the code, so the user can see why a row matched. I would rather extend the matching the name search already uses than add a separate code-lookup mode, so that typing behaves the same everywhere. The credits line in the other file still needs a look to check that it stays accurate.

In the tests, setAs_data gets a lowercase "nlrtm" row that expects Rotterdam, Netherlands, 51 55 N, 4 30 E, with the flag set to true. whileTyping clears the field, types "SGSIN" in capitals and checks that the Kind cell reads "port SGSIN". Because the field is cleared, the no-match check after it can no longer append "xyzzy" to the earlier text. It has to type "portland, mexyzzy" in full. The status message and the disabled FindSetStart button stay as they are.